The general file helpers (regular-file check, whole or prefix reads, atomic writes) live inside the presets code even though they are plain system file operations. They belong in the system layer next to the dialogs, so the preset code and any other part of the project can use them without depending on the presets module. Preset behaviour must stay exactly as it is.

This file uses only one of those helpers, files::isRegularFile, in three places. In renamePreset it decides whether another file already holds the new name, which controls whether a case-only rename goes through without a question. In pastePresets it adds kPasteSuffix when the destination name is taken on disk. After the paste it tests whether the current preset's file still exists before reloading. So here the work is to include the system-layer header in place of the presets one and spell every call as sys::files::isRegularFile. The semantics stay the same, so renaming and pasting should behave as before. I use the full sys:: qualification rather than a using-declaration. It matches how sys::Buttons is already written in nearby code. It also cannot collide with local names called files: the bank-store test, for example, has a local array named files.

The same include and qualification change is needed in the other preset sources and tests that call readWhole, readPrefix, writeAtomically or isRegularFile. The old presets header then probably goes away. The leftover cleanup in BankStore now recognises our temporary files by name alone, so its test has to build names from the new prefix helper. No new test is needed for this file. The existing rename and paste tests should keep passing unchanged, which shows the move changed nothing.